The sales analysis tab is currently an empty page. Its constructor only sets the object name, and StartUp and PageEntered do nothing. Users need a working sales analysis view. It should take a date range with calendar pickers and default to the last 30 days. Sales should be grouped by customer, by goods name, or by salesperson. A query should show grouped totals of weight and amount with grand totals in a status bar, and the current grouping should be exportable to Excel. Other analysis and accounts pages are being filled in alongside, and this one should behave like them.

The page is a bare QWidget right now. It names itself TabSheet6 and leaves StartUp and PageEntered empty, so the tab opens blank. I'm building it out the same way the neighbouring profit and commission pages are being built. That means a "查询条件" group box holding labelled edits made with NamedLabel, NamedBox and DateButton, list grids from ListGrid, and a StatusPanels bar underneath. I'll keep the same object names (GroupBox10, Edit34, BitBtn32, DBGrid8 and so on) so this page matches the others.

For grouping I considered one grid whose columns get swapped when the choice changes. I'm going with three grids instead: DBGrid8 by customer (khmc), DBGrid9 by goods (spmc) and DBGrid16 by salesperson (ywy). All three bind to the shared DemoDM->qfx query, and only the one for the selected radio button is shown. Each grid keeps its own column setup, and a small groupColumns helper builds the three columns: the group field, expr1001 as total weight and expr1002 as total amount. Those expression names need to match whatever OpenSalesAnalysis puts in the SELECT, so I'll check that function.

Binding happens in StartUp, guarded by m_bound, because DemoDM may not be ready at construction time. StartUp also resets the dates every time it runs: the start date is today minus 30 days and the end date is today. There is also a second group of radio buttons, rb3 and rb4, for sorting by quantity or by amount. Nothing reads them, so I create them to keep the form complete but keep the whole group hidden.

The query button runs through runAction. CheckAnalysisRange validates the two date texts first. If it returns a refusal, I show the message and Abort, so a bad or reversed range never reaches the query. After that I map the radio buttons to an AnalysisGrouping value, call OpenSalesAnalysis with qfx and qsum, and write the weight and amount totals into panels 1 and 3 with FormatGeneral. The captions in panels 0 and 2 stay fixed.

Changing the grouping shows the matching grid and closes qfx. Without the close, the old result set would show under the new grid's columns until the next query. I connect toggled and act only when the button turns on, so each switch runs the handler once instead of twice. The export button writes whichever grid is current through ExportListWithRight to an xls file. That covers the salesperson grouping too, instead of falling back to the customer grid.

Testing should check these things. StartUp fills in the default date range. An invalid range shows the refusal and does not touch the totals. Each radio button leaves exactly one grid visible and closes qfx. After a query, the status panels show the formatted totals. currentGrid follows the radio buttons for export. Enter moves from Edit34 to Edit35 and then to the query button, and the tab order runs through the date buttons to rb1.